In the style editor's header, the style menu button shows the current look's name followed by a chevron. When a look has a long name, or the header is narrow, the button grows to fit the whole name. That pushes the badge and buttons beside it out of place or squeezes them. I want the name kept on one line and shortened at its end, with an ellipsis, whenever there isn't room. The chevron should always stay visible, and screen readers should still hear the full name. When there is room, the whole name should show as it does today.

Right now `refresh()` sets the plain `QToolButton`'s text to `menuText(name)` plus the two spaces and "⌄". The button's size hint, and therefore its minimum, is computed from that full text. The header row's layout can't make it narrower than the whole name, so a long look name widens the button and everything next to it gets displaced. Nothing ever shortens the text, because a tool button doesn't elide.

I'll make the button a small subclass that keeps the full name separately and fits its own text to the width it is actually given. Its `sizeHint` should still ask for the whole name's width, so a roomy header shows everything. Its `minimumSizeHint` drops to roughly "M…", so the layout is free to squeeze it. On resize and show, it elides the stored name with `Qt::ElideRight` into whatever room is left once the button's chrome is taken away, then reapplies `menuText` and appends the chevron. Eliding the raw name first and escaping afterwards keeps the chevron out of the elision.

I'm not using the `ElidedLabel` being added elsewhere. This is a tool button with an instant popup menu, not a label, and swapping widget types would lose the menu behaviour.

Measuring the chrome is the awkward part. `QToolButton::sizeHint()` reflects whatever text is currently set, so I subtract the width of the name as it is currently drawn. That drawn name has to be recovered by chopping off the chevron. `menuText` probably doubles ampersands so they display instead of marking a shortcut, so I turn "&&" back into "&" before measuring. The chop is clamped to the text's length so an empty text can't underflow. While the button is hidden it has no real width yet, so it holds the full name. The available width is clamped at zero. Setting the name also updates the accessible name with the full text and calls `updateGeometry()`, so the layout picks up the new hint.

`parts_.styleMenu` can stay typed as a `QToolButton*`. `refresh()` then casts it to the subclass to call `setName`, which is only sound because `makeHeader()` now constructs that subclass. A test should pin down several things. A long name in a narrow header must show an ellipsis while still ending in the chevron. The badge and buttons must keep their places. The accessible name must stay the full name. The size hint must match the full name's width no matter how much is currently elided. A name containing "&" must show and measure correctly.